When the screen manager finishes switching screens, nothing is written to the log, so a log cannot show which screen came up. Each completed switch should log an info line that identifies the shown screen, and should tell the four known screens apart from any other.

At present, completeSwitch gives keyboard focus to the next screen when an application exists, then calls onScreenShown on it. Neither step writes anything to the log. I want an info-level message at that point. The manager only holds the screens as pointers (startupScreen, mainMenuScreen, lobbyScreen, gameScreen), so I need a stable way to name them. Printing a pointer is useless across runs. I could ask each screen for a name, but that would touch every screen class. A small lookup on the manager that maps a pointer to 0 through 3, in the order of the existing getters, keeps the change here. It also gives callers elsewhere one shared numbering, and I will document that numbering in the header.

The lookup has two edge cases. A null argument must not match a null slot, because the screens are null until built. A screen that is none of the four must come back as -1. So I check that the pointer is non-null before comparing, and I fall through to -1. I add the include for the logging header. A test should check that each built screen maps to its index, that nullptr and a foreign screen give -1, and that a completed switch produces one info log line.